The test-database builder can only produce the newer Jet layout. Its four system table definitions (MSysObjects, MSysACEs, MSysQueries, MSysRelationships) are hard-wired to that format. Tests also need Access 97 files, where these tables are laid out differently. Callers that don't care about the format should keep working as they do now.

Today the four system-table definition functions take no arguments. They always build the Access 2000-style layout: text and binary columns of length 510, column records sorted by name, and a TableDefinition that carries no format. Once the builder, the page file, the table writers and the name encoding all learn about the Access 97 format, these definitions have to follow. Under a code-page-text format the text/binary length drops to 255 and records stay in column-number order. The header comment also needs to note that the expected free-space words only hold for the newer format, since Access 97 marks these pages "VC".

Each definition function will take a FileFormat. I'm defaulting it to {} so existing callers and tests keep getting the current layout unchanged. The alternative is separate Jet3 entry points, but that would duplicate the column lists. DatabaseBuilder::Write must pass its format_ through. A test should check that the default still produces the known free-space values, and that a Jet3 build yields 255-length, number-ordered columns.